SweepDeconvolution still has a convenience deconvolve overload that takes a std::vector<double> and returns a new vector. Each call allocates two buffers. It duplicates the deconvolveInto path and keeps an extra heap-based API alive. Please retire it so callers use the in-place route and the class surface stays small.

Right now deconvolve(const std::vector<double>&) allocates a complex work buffer of nfft with a unique_ptr. It zero-pads or truncates y to min(nfft, y.size()) through a lambda passed to deconvolveInto. It then allocates an output vector and copies the real parts multiplied by scale(). That is a thin wrapper that hides two allocations per call and duplicates logic callers can do themselves with deconvolveInto and scale(). I'm removing it outright rather than reworking it to take caller-provided buffers. The underlying primitives already offer that, so a second variant adds nothing. Once it is gone, the memory include is unused here and goes too.

What else has to change: the declaration in the header, and any callers or tests that use the vector overload. Those probably need migrating to deconvolveInto plus the scale() multiply, keeping the same zero-padding and truncation and the same real-part extraction. A test should confirm that the migrated path gives the same output length and values as before, including for inputs shorter and longer than nfft.